When the topography is zoomed in past the elevation grid, the relief is smoothed between neighbouring samples everywhere except across the 180° meridian. A view straddling the antimeridian shows a visible seam there: a sudden jump in the shading where the two tiles meet, and possibly pixels treated as lying outside the data entirely. Terrain that continues smoothly from one side of the date line to the other should render as one continuous surface, as it does at any other tile boundary. Without that, Pacific islands and Chukotka look broken at close zoom.

The test helper makeSurface can only write a single tile, always named N10E010.hgt. That is not enough to describe terrain that spans two tiles. I give it an optional file name that defaults to the old one, so existing callers keep working and a test can lay down N10E179 and N10W180 side by side. The renderer, when zoomed in, blends between neighbouring samples. Just east of 180° the longitude probably maps past the last column of the E179 tile, and the next sample is never taken from the W180 tile. The relief then either holds flat and jumps, or falls into the "outside the grid" path. I still need to confirm which in the lookup code.

The fix belongs where the renderer turns a longitude into a neighbour sample. A longitude beyond 180 has to wrap to the corresponding negative longitude before the tile is looked up. I would rather do that than clamp at 180. Clamping would give a plateau and then a step of several metres, which is exactly the seam this task is about. The shared edge needs care. Column 1200 of E179 and column 0 of W180 are the same meridian, and in the test both hold 5800 m. Wrapping must not count that sample twice or skip it. If it does, the relief jumps by two samples' worth, 8 m here, instead of rising by 4.

For the test I build a ramp rising 4 m per sample eastwards. The second tile starts at 5800, so the two tiles join seamlessly. I render 179.995 to 180.005 across 100 pixels with a 5700–5956 range, using the black-white palette with shading off. A sample spans about 8.3 pixels, so the ramp rises a little under half a metre per pixel.

The test has to pin down four things. Every pixel is a grey, so nothing is drawn as missing data. Each row never falls from left to right. No adjacent pair differs by more than one grey step. And across the row the grey rises by at least 40 levels, which shows the full ramp of about 48 m is present rather than flattened.